When the program starts with a locked dossier, the window should show nothing but the lock. Today a second start can break this. Open one locked dossier, quit, then open another locked dossier: the dashboard is built the first time it is shown, and it can end up drawn over the unlock pane that should cover its tab. Asking for the dashboard behind the gate, for example from the "Affichage" menu, can also bring up a screen the pane does not cover. Wanted: while the gate is closed, whatever screen was on view and however the locked dossier arrived (desktop or file manager), only the lock is visible and the password field can be typed into.

Today `Controller::afficheTabTDB` calls `afficheOnglet(1, sender)` and then, if `gateClosed_` is set, selects the "tabTDB" item again. The comment there assumes the unlock pane covers the dashboard's item, so nothing of the dossier is read. That holds only for a locked dossier that has just been opened, where the pane is laid over the dashboard. From start-up the pane sits over the file manager instead. So selecting the dashboard behind the gate shows a tab that nothing covers. The menu still answers while the gate is closed, so this path is easy to reach.

I think that is the core of the "started twice" symptom. On the second run the previous, locked dossier is reopened with its pane over the file manager. When the dashboard is first shown, it gets built, and nothing is drawn on top of it. When B is then handed over, the pane has to end up over the dashboard and above anything the dashboard built in the meantime. I'll fix `afficheTabTDB` here. Whether the dashboard's lazy construction also raises its own widgets over an already-laid overlay still needs a look in the dashboard and overlay code, since the test exercises that path too.

Only letting the dashboard item be selected while the pane covers it seems right, meaning `overlay::isLaid(protectedViewController_)` and its `parentWidget()` is the dashboard's item view, looked up by identifier. In every other case I'll fall back to `afficheTabLock(sender)`. An obvious alternative is to always jump to the lock item behind the gate. That would tear the user away from the pane that was just placed over the dashboard for a freshly opened locked dossier, where they are meant to type the password. Keeping the old unconditional reselection is exactly the bug. With the gate open, the function now returns right after `afficheOnglet`, as before.

Edge cases I want covered: the window being resized after the lock is shown, in case a relayout lets the dashboard's widgets cover the pane. Calling `afficheTabTDB(nullptr)` again once B is open. Cycling through the dashboard, employers and files tabs and back via `afficheTab` by index. The lock item's own page, which leads to the file manager's pane and has no password field of its own. The three ways a run can begin also matter: a fresh start, a start that reopens an open dossier on the contracts screen, and a start that reopens a locked one. Each combines with the two ways the locked dossier arrives, `openFile` from the desktop or `filesTab()->openFile(path, false)` from the file manager.

Checking flags like `overlay::isLaid` is not enough for the test, because the bug is about what is drawn. I'll write a helper that processes events and asserts the gate is closed and `tb()` is hidden. It then samples a 7 by 7 grid of interior points over the tab view and asks `mainWindow()->childAt` which widget is on top. At each point that widget must be, or descend from, the protected view controller, the file manager's protected pane, or the lock page. Failures should report the grid position, the selected tab and the class and name of the intruder. Unless the lock item is selected, the password field of some visible pane must also be the topmost widget at its own centre, so it can actually be typed into.

The old test for a locked dossier at start gives way to two broader tests. The first runs the two-start scenario, checks that the filename label names the second dossier, and then does the resize and the repeated dashboard request. The second runs every start and arrival combination, walking the tabs before opening the other locked dossier when the gate is already closed and always after, resetting the controller between cases.